The save-preset dialog keeps its own rules for what counts as a valid preset file name, and its own refusal message. Saving presets is also being moved out of the new-project dialog into shared code. Every place that names a preset file should judge the name the same way and word the refusal the same way, so the rules cannot drift apart between dialogs.

Today CSaveDocPresetDlg::NameRefusal does everything itself. It refuses a name that is empty, that starts or ends with a tab, space or dot, that contains any of "*/:<>?\| or a control character, that cp949 cannot encode, or whose UTF-8 form with the preset extension is longer than 255 bytes. For those names it returns the Korean "잘못된 파일 이름" message. accept() tells the operator that message and puts focus back on the name field. Because the rules sit inside a dialog, other code that writes presets can't reuse them. I'll move them into records/filenames as IsValidPresetName and InvalidNameMessage. I'm splitting yes/no from the text instead of keeping a refusal string, because a plain predicate is easier for non-UI callers to use. The dialog then needs neither cp949 nor its static method. I need to check that the new module keeps the same edge, forbidden-character, code-page and length checks, since the dialog stops pinning them.

The old table test called NameRefusal directly, so it has to be rewritten. The new test drives the dialog. A name ending in a dot must give exactly "\"끝 점.\"는(은) 잘못된 파일 이름입니다." and leave the dialog not accepted. An existing preset name must ask a question, stay open on No, and accept on Yes with Name() returning that name. The per-character cases should probably move into a filenames unit test.